The simulator's fault table grows without limit. Summed zero frames or delays can make one reply huge or stall it for an unbounded time. Faults also cannot be removed one at a time. A whole-table clear is the only option, and it reports nothing back.

I want a cap on how many faults are in force and a bound on each reply's total zero frames and delay. I want each fault to have a stable id so it can be removed on its own, and I want a way to clear just one module's faults. This keeps a long-running simulator usable from its control interface.

Today FaultTable::Add stamps each fault with an increasing serial and appends it with no size check. Clear swaps the list out and returns nothing. EvaluateFaults adds every matching delay straight into e.delayMs and every zeros count into e.zeros, so a long list can overflow those fields or produce enormous replies.

I'll cap the table at kMaxFaults. Add throws std::length_error past that, so callers can report the error text, and it returns the serial as the fault's id. Ids are never reused and grow along the deque, so Remove can binary-search with lower_bound rather than scan. ClearModule only drops faults whose module equals the given one, so faults for every module stay. Clear keeps freeing the old list outside the lock and now returns its size.

In EvaluateFaults I'll sum into 64-bit locals and clamp to kMaxDelayMs and kMaxZeroFrames at the end. That is better than stopping early, which would change which other kinds still apply. The control commands and startup probably need updating to show ids and enforce the same cap.

Tests should fill the table to the limit and check the refusal message. They should check the clamped delay and zero counts on the wire, and that removing one fault frees room for fault #1001.